When a session is recorded entirely from host-sent sectors, exporting it writes disc.bin as a full second copy of the recorder's own data file, byte for byte. For large discs this doubles disk use and export time for no gain; a real drive keeps no second image either.

Where disc.bin would equal that file exactly, the export should reuse it instead of copying it. Even so, an export must never change after it is made, even if the recorder keeps writing. Loaded images must never be reused this way, and every other export should behave as it does now.

Today exportDisc opens an ExportFile for disc.bin, walks every track, and copies its sectors through SectorCopier. Each run comes from whichever extent a single read would pick, and gaps are filled with zeros. After the sectors it writes the track's run-out as empty sectors. The temporary file is then renamed over disc.bin. The cue text and the frame count `position` come from the track layout alone. For a recorded session whose every sector sits in the recorder's data file, whole and in file order, that copy reproduces the file exactly.

So the first step is to decide when disc.bin would be the file itself. I will lift the run-splitting loop out of SectorCopier::copy into a shared forEachRun. A checker can then walk the same runs the copier would. It requires a Recorded disc with tracks and no track with a run-out. Every run must have an extent from a File source with sectorSize kSector, naming the absolute path of the given file, at an offset equal to the running position. Finally the file must be a regular file whose size is exactly that position. Anything else, such as generated pregaps, cooked 2048-byte sectors or several files, falls back to the copy. A loaded image is not a Recorded disc, so it is never shared. The new parameter defaults to empty, so existing callers keep copying.

For the sharing itself, a symlink is no good: it would follow the recorder's later writes. I will first try FICLONE onto the temporary file's descriptor. A clone shares blocks copy-on-write and is unaffected by later writes to the source. If that fails, I close and unlink the temporary file and hard-link the source under the temporary name. I chmod it with the mode masked to 07555 so no write bits remain. If the chmod fails, I drop the link and recreate an empty temporary file with O_EXCL, so the copy path still works. When sharing succeeds, exportDisc skips the sector copy and run-out padding but still builds the cue and advances `position`.

commit needs two adjustments. It must skip flush and close when there is no descriptor, which is the linked case. And after the rename it must unlink the temporary name when it is a link. If disc.bin already names the same inode from an earlier shared export, rename leaves both names in place.

A hard link alone does not keep the export frozen, because the recorder writes through its own name. So I add unshareExport, which the recorder calls before writing. If the file has more than one link, it copies the file through ExportFile under its own name, so the recorder gets a fresh inode and the export keeps the old one. If it has only one link, the export was replaced or removed, so it just restores the owner write bit. A missing file counts as nothing to do. In the writer, open calls it before opening. flushStaged also checks st_nlink on the open descriptor and reopens if an export linked the file in the meantime, for example from another process.

The tests should cover several cases. A fully host-sent session's disc.bin must end up the same inode or an identical clone, checked by cmp, with no write bits in the link case. A judge holding a name for that disc.bin must see unchanged bytes after the recorder burns another session. Exporting twice must work, and a loaded image must never share an inode with the export. The existing cases, run-out padding and a short data file failing at its first missing sector, must still copy and behave as before.